The level editor drops things that lie exactly on a boundary. A block whose edge sits on the edge of a selection box is left out of the selection. Clicking exactly on a block's outline misses the block. Pressing on a block that is not selected, while another block is, drags the wrong one.

An author expects what they touch or enclose to be theirs, edges included. A box should take blocks that touch its edges. A pick should count a block's own outline. A press should drag the block under the pointer. Undo should still group a whole drag as one step and every later change as its own step.

Several editor operations seem to disagree about what "on" means. The table-driven test already checks that a box selects the blocks inside it: a box from 3,6 to 1,4 deletes one block and leaves "0:0,5". No row checks a box whose sides fall exactly on block edges. In the new-map test, a pick at 1.3, 2.4 hits block 0 and one at 1.5, 2 hits nothing, but no pick lands on the outline. So the containment checks in edit_select_box and edit_pick are probably strict comparisons. I need to confirm that and make both inclusive, so they agree with each other and with how the menu now treats a row's first pixel as its own.

I am choosing inclusive bounds over adding a small epsilon. Grid snapping puts box corners on exact half-steps, so an epsilon would only blur the rule. The pick corners I plan to test are 0.5 ± 0.9 and 2 ± 0.45, which should be the new block's half-extents around its centre. The float sums there should compare exactly against the stored box if the block is built from the same values. I still need to check how the block's extents are stored.

In the screen, pressing the mouse on a block probably keeps the current selection when one exists, instead of first picking what is under the pointer. So a press on an unselected block moves the selected one. The fix belongs in the press handling: if the picked block is not already selected, select it before edit_begin. The screen test should place two blocks, leaving the second selected. It should then press on the first and drag it up by 60 pixels. Finally it should check that the first block's origin.y ends above the second's. That needs a small helper that pushes a motion event and an optional button event, then runs a frame.

Undo grouping needs care while I touch begin and end. The current drag row expects two undo entries beyond the starting state: one for the real drag, none for the drag that returns to where it began. I want the row to go further. After edit_end, two edit_lives calls must add two more entries, making five in all. That would catch a drag state that never clears and keeps folding later edits into the drag.

Limits get a second move as well. The existing row only moves index 3. I will move index 3 to 12.5 and index 0 to -12 in one row, expecting -12, 11, -9, 12.5. This shows that an outward move of the lower bound is accepted and that the other bounds stay where they were. The row stating that a limit cannot close the field stays as it is. Together with a row where a box on the blocks' edges deletes every block, these rows pin down the boundary rule everywhere an author touches it.